The clip player's timing rules are loose or wrong at the edges. A playback step that runs very late should start its clip after the same short delay a click gets, not at once. A newer load on a layer must always win: a click made just after a step's load should be all that sounds, with the step's clip never taking over later. A clip still decoding should start when its load asked, or when it is ready if that is later. It should sound in full, not be cut off. The stream must not close while a load is waiting to start. The header should state these rules, including what readiness and the driver name mean.

Today the header says a step load starts at its due moment plus `playbackLatency`, and that a step later than that starts at once. It says a clip not yet decoded starts as soon as it is ready, and that the stream closes after `idleAfter` of silence. Each rule has a gap. "At once" can come sooner than `startDelay`, which a click never gets. "As soon as ready" lets a late-decoded clip jump ahead of the moment its step asked for, or collide with the silence loaded in its place. Closing on "nothing sounding" ignores a load that is queued but not yet due. So I am pinning the contract down. A step starts at due plus `playbackLatency`, but never sooner than `startDelay` after the call. The newest load of a layer drops whatever that layer still had to start, even a load due earlier. A decoded-late clip takes the place of its silence and starts at the later of the asked moment and readiness. A rest counts as a load for the idle rule, so `idleAfter` becomes "quiet time".

On the implementation side, the decode job has to carry the load's wanted start time so the background decode can honour it. The idle check has to decide and mark the stream closed under the command lock, so a load queued before the close keeps the stream open and one queued after opens a new stream. The connect wait needs a periodic wake, because a server that accepts and never answers sends no events. That wait should also give up when the player is being destroyed. Since the stream now opens only with a load, `WaitUntilReady` has to mean "connected or given up, and preload decoded". `DriverName` reports "pulseaudio" whenever a connection exists, stream or not.

Tests should cover two cases. A click 3 ms after a step load, with the latency stretched to a second, should be the only pitch heard. A step whose clip decodes late should hold the previous note until its moment and then sound in full. The idle bench should check that the player costs no more after a click than a program that never sounded.